Rotating a large bilevel image uses far more memory than it should. Before any pixel moves, the rotation copies the whole image into a padded 64-bit-per-word buffer with extra margin rows, so peak memory is the image plus a second copy of about the same size. For tall scans that is a real cost. For small angles, which take the fast word-by-word path, we want peak memory to grow with the rows the rotation reads at any one time, not with the image height. The output must stay bit-for-bit the same, including at the image edges.

Today `Fuente` converts every source row in its constructor. The buffer holds `alto_ + 2 * kMargen` rows of `palabras_` words. Each row is byte-swapped, inverted when `tinta` is zero, masked past the width, and given zero words on both sides. `Fila` clamps the row index into the margin rows. `LeerSeguidas` relies on rows r0 - K ... r0 + K sitting one after another in memory, and it walks from r0 in steps of `-kSigno * Palabras()`. The rotation works in place, so this full copy is what keeps the source available while the result overwrites it.

On the small-angle path, `RotarPorPalabras` handles result rows in blocks of 32. Each block reads only a narrow band of source rows, because Y = (Y0 + y*C - x*S) >> 20 is linear. I plan to keep only a ring of rows, a power of two in size, so a row's slot is `(y + kMargen) & mascara_`. Each row is stored twice, at its slot and at slot + anillo. That keeps any run of up to `anillo` rows contiguous when walked upward, so `LeerSeguidas` still gets its fast strided reads. It cannot walk downward from r0, though, because that can run off the start of the doubled buffer. So it has to start at the lowest row (r0 - K when kSigno > 0, else r0), step by +Palabras, and fill `e` in reverse order when kSigno is positive. `Fila` also can no longer clamp, since clamped indices would land in ring slots that hold other rows. Rows beyond the margin will instead read from a separate all-zero row. This gives the same result, because the old clamped rows were all zero.

Rows come in lazily through `Convertir(hasta)`, strictly in order. Before each block, I convert up to the larger of the highest row the block reads and y1 - 1. The second bound matters: the block is about to overwrite image rows y0 ... y1 - 1, so their source bits must already be in the ring. The band of rows a block reads comes from its four corners, widened by `cambios + 1`. The ring size comes from simulating the same block loop ahead of time. For each block it tracks the rows converted so far and the lowest row read, and takes the largest span between them. I round that up to a power of two with a floor of 2*kBloque. I use the ring only when four times its size is at most the height; otherwise anillo 0 converts everything at once, as today. With anillo 0, `mascara_` is all ones, so indexing reduces to y + kMargen.

The pixel-by-pixel path for other angles keeps the full conversion. Its `Fuente` is now built after the word path returns, so the word path builds only a ring. `Fuente` now keeps a reference to the image, which is fine because conversion always happens before the overwrite. The width mask becomes "only when `ancho & 63`", which is equivalent to the old `ultima` logic.

`RotarPorPalabras` now takes a non-const `Fuente`. The surrounding code that builds and passes it probably needs a check to confirm nothing else holds it const.

Tests should compare the ring output with the full-conversion output bit for bit. Cover small positive and negative angles across several `cambios` values up to kMaxCambios. Use heights just below and above where the ring takes over, widths that are not multiples of 64, both `tinta` values, and origins that push reads past the top and bottom margins. A last block shorter than kBloque and a rotation reading rows below y0 (kSigno negative) are the cases most likely to expose a ring that is too small or a row converted too late.